Controls can only be placed with absolute bounds. Nothing lets a child stick to one side of its parent (top, bottom, left, right) or fill whatever space is left. So every toolbar, status bar, side panel or client area has to be repositioned by hand whenever the form resizes or a sibling grows, shrinks, shows or hides. We need VCL-style docking to a side, set through an Align property on any control, so that layouts follow size changes by themselves.

Today TControl keeps only left_, top_, width_ and height_. SetBounds and UpdateBoundsRect store those values and call BoundsChanged, and nothing repositions siblings. I'll add a TAlign enum (alNone, alTop, alBottom, alLeft, alRight, alClient) with an align_ member on TControl, defaulting to alNone so existing controls behave as before. SetAlign triggers a layout pass on the parent. The layout itself belongs on TWinControl as AlignControls, because only containers own children. It walks the client rect once per side in the order top, bottom, left, right, client, in child order. Each visible child of that side keeps its own thickness and has its other dimension stretched. alClient children take whatever rect remains.

Relayout has to happen in three cases: when an aligned child resizes, when a container resizes, and when an aligned child's visibility flips. So SetBounds and UpdateBoundsRect both call a RealignAfterChange helper, and SetVisible asks the parent to realign. AlignControls itself calls SetBounds on children, which would recurse back into the parent. An aligning_ guard stops that.

A helper AlignedSize, which sums one side's extent and optionally skips windowless children, will be useful to callers. The test should pin down stacking order, hidden children being skipped, the windowless include flag, and reflow after a sibling grows, a hidden child is shown and the form is resized.